When a game record counts one more leg than it actually stores, the copy handed to plugins must still be complete. The missing leg should read as zeros for every player's scores, and the darts-at-double entries that belong to the current leg should read as zeros too. Legs and darts-at-double lists that are merely short should keep being padded with zeros past their real values.

The existing test for short records mixes two situations in one record. It sets `leg_index` to 3 on the third-leg game, although the fourth leg is not there. It then shortens `legs[1].scores[0]` to two entries and `darts_at_double[1]` to three. After filling a `dvk_game_record` from `GameRecordCopy`, it checks the missing leg's round, capacity and first score of player 0. It also checks the padding of leg 1 and of `darts_at_double[1]`. Because of this mix, the padding checks only ever run against a record whose leg count overshoots. The missing-leg checks, for their part, say nothing about the second player or about the darts-at-double arrays when the current leg is absent.

I'll split the test. First, a scoped copy of the record with its own leg count checks that short lists keep their real values (60 at `scores[0][1]`, 2 at `darts_at_double[1][1]`) and are zero at index 10. After that, I raise `leg_index` to 3 and check the missing leg. That covers round and capacity, player 0's first score, and now also `scores[1][0]`. It also checks that `darts_at_double[0][0]`, which I take to be the current leg's arrays with one entry, reads zero. If the copy does not zero those yet, I'll probably need to adjust how it sizes and fills the current leg's arrays when the leg is missing.